The continuation lines in the brace initializer of `library::WizardRequest request` inside `typicalImportBlock()` are indented too far and do not line up under the first argument. The code should match the project's formatting so that reformatting produces no stray whitespace noise in later changes.

In `typicalImportBlock()` the `library::WizardRequest request{0, ...}` initializer spreads over several lines. The second argument, `std::string(library::libraryProgramImage())`, and the nested brace list of argument groups are indented deeper than the column just after the opening brace. They probably still carry an alignment from an earlier, longer declaration. The code compiles and behaves the same either way. The problem is that a formatter run would rewrite these lines, and that churn would then show up inside some unrelated edit.

The fix is whitespace only. I shift the continuation lines left so they sit under the `0` that follows `request{`, and keep the inner rows aligned with one another. I leave the values untouched, including the integers 6, 256, 64, 2 and 5 and the text arguments, as well as the `text` and `integer` lambdas and the call to `request_bytes::request`. No test change is needed because the bytes produced are identical. Other files in the project might have the same drift and still need a look.